Package downloads (file GETs, ranged GETs and range probes) currently go through the user's WinINet cookie store. Each request sends whatever cookies the user holds for that URL, and any cookie a package server sets is written back into the user's store. A package needs no cookies. The store belongs to the user and any of their programs may write it, and under Wine the lookup alone costs each request 1–2 ms. Package requests should neither send nor keep cookies. The download-information (memory GET) query should go on using cookies exactly as it does now.

Today every package request is opened with kPackageRequestFlags, which holds INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. The comment beside it explains that package requests stay out of WinINet's cache for two reasons: writing the body a second time costs about as much as the download, and the cache belongs to the user. Cookies have nothing equivalent. WinINet therefore looks up the user's cookies for each package request, attaches them, and stores any Set-Cookie it gets back. That touches state that belongs to the user, and under Wine the lookup costs each request a millisecond or two.

The cache case is the pattern to follow. I add INTERNET_FLAG_NO_COOKIES to kPackageRequestFlags and extend the comment so it gives the same reasoning for cookies. Because the flag lives in the shared package constant, the file GET, ranged GET and range probe all pick it up, and the memory GET is left alone. I should check that all three package kinds really do open with that constant. Probably they do, because the existing cache test treats them as a group, but that needs a look. Dropping cookies per request or clearing them afterwards would not be enough. The first still pays for the lookup and the second still writes to the store. The flag stops both the send and the keep.

The test should cover both directions for each kind. Before each case I seed a cookie "held=yes" with InternetSetCookieA. I then have the test server answer with a Set-Cookie whose name is unique to that kind, so cases cannot see each other's cookies. After the fetch, the server's record of the single request tells me whether a Cookie header containing held=yes was sent. InternetGetCookieA tells me whether the server's cookie was kept. Both answers must be false for the three package kinds and true for the memory GET. The memory GET case also shows that the checks can detect a cookie when one exists, the same way the cache test uses it. The file and ranged GET cases need a real target file, so I prefill it with zeros of the right size. The ranged GET starts at offset 1000.

Cleanup matters because the cookie store persists across cases and runs. At the end of each case I expire both cookies by setting them again with a past date, and I reset the server's rules and request log at the start of each case so that exactly one request is observed.